The auto-click timer is a static member of the script thread class, so the message library has to include the whole script header only to add delay to it. That couples text layout to the script engine for a single shared counter. I want the timer to stand alone as a scene-level value that both the message code and the script threads can reach. The existing behaviour must not change, and the tests should keep checking the same timer values.

Right now TZelScript declares a static int32_t AutoClickTimer, commented as shared by both threads, and defines it in the script implementation file. TMessageLib::PlaceGlyph and PageFullCheck add to it when AutoMode is on, clamping through Clamp64. That is the only reason the message library includes the script header. The script side counts it down and fires the automatic click. The value was never per-thread state, and it being a class static is what creates the cross-layer include. I'm moving it into its own small scene header, which both the message library and TZelScript's header include, and dropping the static member and its out-of-class definition. I'm keeping the name AutoClickTimer so the call sites only lose their TZelScript:: prefix. Keeping the static and forward-declaring it doesn't help, because the message code would still need the class to reach it.

Every reference has to follow: the clamped additions in the message library, the ScriptTest TearDown reset, the fuzzer's reset between inputs, and the assertions in the frame-step and general-command tests. Those tests should keep checking the same values. \clk adds 500, or 300 in the general-command test. Five more frames at 100 ms each bring it to 0. A playing voice holds the click back, and skip mode leaves it at 0. The state is global, so the resets in teardown and in the fuzzer matter, or a leftover value will leak between cases.